Several sources in this codebase do not follow the project's formatting style. Trailing comments are padded with extra spaces instead of two, some declarations exceed the line-length limit, and in other files one-line function bodies sit on the signature line. The code should be reformatted to the project style, with no change in behaviour, so formatter runs and reviews stop showing this noise.

In this header, two members of SzamsorokKornyezet carry hand-aligned trailing comments: ABSZ ("lines of the full variation") and Lista ("OsztoLista(ABSZ)"). The formatter wants exactly two spaces before "//", not column alignment across neighbours that have no comment. The declaration of SzamsorokTartomanyokList is also too long for the column limit. It should wrap after the int32_t parameter, with the vector parameter aligned under the opening parenthesis. The sibling SzamsorokSorozatokList has a slightly shorter name, so it probably still fits on one line and stays as it is.

The other files get the same pass. Short helpers like ix, ezres, C and hasznalt move to braced multi-line bodies. Long for-loops, ternaries and stable_sort calls wrap. The comment columns in MathKornyezet and SorozatNezet get realigned. The definition of SzamsorokTartomanyokList has to wrap the same way as this declaration so the two stay consistent. Nothing semantic changes: no signatures, defaults or values move. The check is that the project still builds and the existing tests pass unchanged, and that a further formatter run produces no edits.